Mavix can't be set to start when I log in, so background checks only happen if I remember to launch it. I want a choice in Preferences that makes it start at log-in, waiting in the tray without the window. The box should reflect whether that is currently set up.

Today CPrefsDlg holds only copies of the owner's flags. It fills its boxes in showEvent and writes them back in accept, and it never acts on the system itself. Starting at log-in is different, because it is not a setting kept with the others. It is the login's autostart entry, and the Autostart helper manages it. So the box should not get a flag member. It should read Autostart::IsOn() when the dialog is first shown, and in accept it should call Autostart::Set only when the checked state differs from that. If Set fails, I report the error text through Prompter::MessageBox and still accept the rest. The header comment also needs to say this, since it now describes only flags that the owner copies in and reads back.

The box goes after the default-filters box in both the layout and the tab chain, which probably places it with the launch and exit boxes. Starting at log-in goes through a --hidden option that keeps the window behind the tray icon, and the window still shows when there is no tray controller or it does not keep running. The preferences test has to count 10 boxes instead of 9.